Samples that sit outside the standard curve are judged as if their results were ordinary numbers. In the fixture run, 样品C reacts faster than the highest standard (2 EU/mL), so all the run really shows is that it is above 2 × 0.5 = 1.000 EU/mg. It should be reported as ">1.000 EU/mg". It should fail a 0.5 EU/mg limit, and a 10 EU/mg limit should be left open because a greater dilution is needed. A sample that never gave enough readings to be analysed, such as 样品D, should not be offered a limit row or a verdict.

Today the compliance test expects `SamplesForLimits` to list six samples, 样品A through 样品F. That includes 样品D, which never produced enough readings to enter the analysis, so users get a limit row for a sample that has no result to compare. The test's own comment leaves 样品C's value vague ("0.xxx EU/mg"). Its old limits (2 EU/mL for A, 10 EU/mg for C) gave A a Fail and C a Pass, so they never exercised the case that matters: a result the curve can only bound.

The underlying need is that a result outside the curve is a bound, not a value. 样品C's reaction is faster than the 2 EU/mL standard. At 2 mg/mL that can only be stated as ">2 × 0.5", which is ">1.000 EU/mg", and the measured text of the compliance verdict should read exactly that. Judging it then has three outcomes, not two. If the bound already exceeds the limit, as with 0.5 EU/mg, it is a definite Fail. If the limit lies above the bound, as with 10 EU/mg, the run cannot tell, and the honest answer is that a greater dilution is needed. Treating the bound as if it were the measured number would quietly pass C against 10 EU/mg, and that is the mistake to avoid. A "<" result below the lowest standard probably needs the mirror rule, and I want to look at how that path is formatted.

For which samples get limits, I would rather build the list from the analysed grid than from every name in the raw data. A sample too thin to analyse has nothing to judge, and the panel should show five rows, not six. The verdict panel test has to follow: five limit rows, and a comment saying 样品C's 10 EU/mg cannot be decided.

In this test I will change the limits to 5 EU/mL for A and 0.5 EU/mg for C. A's 2.500 EU/mL at 10× then passes with the limit text "≤ 5 EU/mL". C shows ">1.000 EU/mg" and fails. The total still grows by four items, two dilution checks and two compliances, and the labels for the 10× and 2 mg/mL rows are unchanged. The MVD text must reflect the sample's own limit, so it should start with "MVD = 5 × 1 /". That confirms the dilution check uses A's limit rather than some run-wide value.

The test should pin down four things: the five-sample list in order without 样品D, the exact measured and limit strings, the Pass/Fail pair, and the MVD prefix. The failure message should print the MVD string so a mismatch is easy to read. Other pieces are moving alongside this, such as stored verdicts gaining another field and the results table gaining limit columns. Those fixtures need to stay in step, but they do not change what this test asserts.